Everything in the codebase sits in the global namespace, so names from storage, records, convert and the UI can collide, and nothing shows which layer a type belongs to. Each module should live in its own project namespace, and existing callers and tests should still build.

This header declares the record list's column and layout types and `ArrangedColumns` at global scope, with a global forward declaration of `FieldDefinition`. I am wrapping the header's declarations in `tess::records::ui`, since it is UI-side code for records. `FieldDefinition` belongs to storage, so its forward declaration must move into `tess::storage`. A global forward declaration would declare a different type and would no longer match the real definition once storage is namespaced. I pull in "common/Namespaces.h" so the header has the shared namespace setup. The matching source file probably needs the same wrapping so its definitions attach to the declared names. Inside this header, references to `FieldDefinition` now need qualifying or a using-declaration, and that still needs checking.

I am not adding an umbrella using-directive inside this header. Tests, fuzzers and CLI code that want the old unqualified names add `using namespace tess::all;` after including Namespaces.h. That keeps the move mechanical and leaves qualification choices to each caller. The existing record-list tests should still compile and pass through that using-directive. A build of every translation unit that includes this header is what catches a missed qualification or an ambiguous name.